Code that reads or writes the network's login details (user, password, host, jid, display name, port) has to take the network's read/write lock by hand and reach into the fields one by one. A caller can forget the lock or get a mix of old and new values. Login details should come as one whole, consistent copy, and edits should be atomic.

Today the session tests open a QReadLocker on session.network->lock and then read session.network->displayName directly. Other tests take a QWriteLocker to set user, password, host and port. Every caller does its own locking, and nothing stops one from reading these fields without it. Network already gains a loginFields() accessor that holds the read lock and returns user, password, host, jid, displayName and port together in one struct. Edits go through editLoginFields, which takes a callback. I will switch to these instead of leaving the lock public in practice. Then each reader gets a snapshot from a single edit, and no test needs to know about lock.

In this file, both displayName checks become comparisons against loginFields().displayName. That also drops the scoped block in forgedRepliesDropped. The timeOffset checks stay as they are, with no lock around them. The other test suites change the same way, and the lock-and-read pattern probably appears elsewhere in the project too, so that still needs a look. A separate network test should check two things while another thread keeps editing: every copy comes from a single edit, and an edit leaves the fields it does not touch unchanged.